The constructor's table that pairs control IDs with their widgets is not laid out the way the project's code formatter lays it out, so a formatting check on this file would probably flag it and any later format pass would churn it. The wanted outcome is this file matching the formatter's output exactly, with no change in behaviour.

In the CTesselDlg constructor, m_controls is filled from a brace list of ID and widget pairs, two per line, with the second column padded into alignment. Each pair's control then gets its ID as its object name. The padding is one space narrower than what the formatter produces for that list, so the file does not match its output. Other files are getting the same kind of formatter-only touch-ups, such as the label helper joined onto one line and the rows table in the dialog test, and the wrapped scaled call in CAboutDlg.

The fix is to re-pad the first five lines so the second column sits one space further right, and leave the last line, with IDC_STATIC_TITLE, as it is. I would not reorder the pairs or split them one per line. Keeping every pair and its order means the loop that sets object names behaves exactly as before. No test needs to change. The dialog tests that look controls up by ID should keep passing, and rerunning the formatter on the file should produce no further edits.